Building a list report from the Auswertungen menu on a very large journal freezes the main window. The collection, and the opening balance when it is asked for, run to the end with only a wait cursor. Nothing repaints, there is no sign of how far it has come, and it cannot be cancelled. Long journals should get the same modal progress window with "Abbrechen" that long CSV imports and exports already have. Cancelling must leave the previous report hand-over untouched, leave the journal at its end and keep the journal's filter as it was.

Today `ListReport::build` sets the modus, the heading and the opening-balance flag on the hand-over first. Then it calls `collectOpeningBalance` if asked and `collect`, and finally `arrays.handTo(data)`. None of the walks reports anything back. The opening balance reads every row in file order. `collectInFileOrder` reads each row and adds the ones a list takes in one pass. `collectInSortOrder` reads all rows, runs `ExchangeSort::order` on each array's keys, and then adds records in sorted order. On a journal of a few hundred thousand rows this takes a noticeable moment, and the caller just blocks under a `WaitCursor`.

I want `build` to take an optional callback of the form bool(done, total), defaulting to empty so existing callers keep working. It returns false when the callback says stop. Calling the callback on every row would be wasteful, so I'll count steps and only call out every 16384. A small counter object passed by reference through the walks does this. The walks are nested loops, and one sits inside the balance's `walk` lambda. Threading a "stopped" return value up through all of them would clutter every loop. So the counter throws a private empty type when told to stop, and `build` catches it. The public `collect` and `collectOpeningBalance` keep their signatures and simply run without progress.

The total has to be honest, or the bar will jump. The opening balance may lift the period filter for its walk, so it counts `physicalRecordCount()`, not the visible count. Collection counts two steps per visible row: one for reading it and one for making its record. The file-order walk steps by two per row. The sort-order walk steps once per row read and once per record added. Rows that neither array takes are then stepped in one go, so the sum still reaches the total. The sort itself is a stretch with no steps, so I tell the callback right before it. That keeps the window painting and gives the user a chance to cancel there.

For "untouched on stop" I move all writes to `data` after the walks and inside the try block. The opening balance is computed into a local first. `handTo` runs only on success. Normally `collectWith` ends with `bookings.Last()`, but a throw skips that, so the catch calls `Last()` itself. The balance walk lifts the period filter. I still need to check that its restore happens on unwinding and not only on normal return, because a stop thrown mid-walk must leave `periodFilter()` as it was.

On the UI side, the progress window and its step callback currently live as file-local helpers in the CSV code. I'll move them into a shared `ProgressWindow` so both places use one window. The list-report command creates it only above a row threshold and returns without showing the report when `build` returns false.

The test should add enough rows to cross several 16384-step boundaries. It should cover no index and an index, with and without the opening balance, with and without the period filter, and stopping at different calls. It should check that every call carries the same total, that done never exceeds the total and never decreases, and that the record count and position end at the last row. The filter must be back as it was. A completed build must match a plain build. A stopped one must leave a marker heading in place and have made exactly as many calls as the stop point.